When one reader state is used for several extractions, an entry that claims to continue a solid stream but comes first in its call can copy bytes left in the window by the previous call. The output then depends on what was extracted before, not on the archive alone. Each call should start from the same window contents a newly made window holds, in every round and in either order. The window's memory should still be kept between calls so it is not reallocated each time.

The state carries a `window` pointer that survives from one `rar_extract_from_memory` call to the next, which is intended: reusing the allocation avoids paying for it every call. The trouble is that the bytes survive with it. If call one decodes "ab" and call two opens with an entry flagged as a solid continuation (flags 0x8010) whose first code is a match of length 3 at distance 2, the match probably reads the leftover "ab" instead of the zeros a fresh window holds. The result then depends on call history.

I could free the window at the end of every call, but that throws away the reuse the state exists for, and the test should insist that `st->window` is still non-null after a call. So I want the window's contents reset to what a new one holds when a call begins, while keeping the memory, and probably any position or solid-stream bookkeeping carried in the state reset with it. I still need to check where the window is allocated and whether other fields hold over from the previous call.

The test builds two archives with the solid main-header flag 0x0008: one decoding literals 'a' and 'b', another whose single entry is a continuation copying three bytes from two back, and expects three zero bytes. It alternates the two calls over two rounds on one state, so a reset that only happens on first allocation, or only works in one order, still fails.